When the viewer starts with the pointer already resting over the picture, that resting pointer should set the pace just as a movement there would, from the very first loop tick. Users who start the viewer without touching the mouse expect the pace to match where the pointer sits.

Today the program runs its loading pumps, then sets the start values (DelayCount 1000000, Lift 0, LiftStep 1), and then shows frame 1. The unit test pins "show 1" right after the last loading pump. The window is probably never told that the start values are now in place. So a pointer that sits still over the picture is probably either used up during loading or wiped out by the start values, and it only takes effect once it moves. I want the window told once the start values are set, after the last loading pump and before "show 1". Then the loop's first pump counts the resting pointer as a movement. If I told it any earlier, the loading pumps would handle the pointer, and the start values would then overwrite the pace it gave.

In the unit test I pin "start values" at index 2 * kLoadingPumps + 2 and shift "show 1" to + 3. The loop frames 1 to 9 and the 1000001 pauses stay the same, since the fake has no pointer over the picture. The fake window also needs to log this new notice, which still needs a look. An end-to-end test should park the pointer at the picture's bottom-right visible pixel, restart the viewer, and expect a tick at least three times the start tick.